The NTFP valuation gets the price or units a box shows by formatting the figure to text and then reading that text back. This is slow and roundabout. The shown figure should be computed directly in numbers. It must give exactly what the box text reads back as, including rounding, carries and figures beyond the range of money.

Today shownPrice calls SafeCur(formatMoney(...)) and shownUnits calls SafeCurViaDbl(formatNumber(...)). Every valuation goes through string formatting and parsing just to learn which figure the box shows. I want two functions declared next to formatNumber and formatMoney. shownAsMoney takes a double and rounds it the way formatNumber does: to 15 significant digits with halves to even, then half away from zero to 0–4 decimals. shownMoney rounds Money half away from zero on its exact decimal. Using exact 128-bit arithmetic avoids double rounding drift. Rounding to 15 significant digits first is what makes 0.15 come out as 0.2 and 1.005 as 1.01.

The edge cases need care. NaN, infinity and figures beyond money's range must give 0, because that is what the text reader gives. Carries into a new digit, such as 99999.95 to 100000.0, must be handled, and tiny values must come out as 0. Tests should pin these cases down. They should also check the new functions against the format-then-read path over many random figures and exact halves. After the change the NTFP code no longer needs bkf_helpers.h.